The uncalibrated-values warning in the WaveSurfer reader's header reading does not follow the project's formatting style. Lay that call out the way the formatter expects so that the file formats cleanly, while the warning, its text and when it appears stay exactly as they are.

In `readHeader`, when `tables.haveCoefficients` is false and `active` is not empty, the reader calls `appendLine` with a `warningLine` built from three concatenated string literals. The continuation literals are aligned under the opening of `QStringLiteral`, which sits deep inside the nested call. Those lines probably run past the formatter's column limit, so running the formatter over this file rewrites the statement. Whenever someone touches nearby code, that rewrite drags unrelated noise into the change.

I'll break right after `appendLine(` and put the `warningLine(QStringLiteral(...))` call on its own indented line. The continuation literals then align seven columns further left. I'm not splitting the message differently or moving it into a named constant. That would mean editing the text or adding a name for what is only a layout fix.

The three literal fragments have to stay byte-for-byte the same. That keeps the joined message unchanged. The condition and the rate-correction line that follows also stay untouched.

Nothing else in the project needs to change for this. A check only needs to confirm two things. Any existing test that matches this warning's text should still pass. Running the formatter over the file should produce no further edits.